When an update makes a backup of the flash before erasing and then has to retry, the next attempt reads the flash again and overwrites the backup file. By then the flash may already be erased, so the only good copy of the radio's old firmware is lost. The backup should be made once per run and kept for every later attempt. Separately, a read's record gives the digest of the raw flash bytes as the file digest, even when the file on disk is Intel HEX text, and it does not give the file's format. Both should describe the actual file.

Right now `backUp` calls `copyFlash` on every attempt it is reached from. Each call reads the flash and rewrites `options_.flashCopy` in full. The first attempt's erase may have happened, or partly happened, before it failed. In that case a retry reads an erased or half-written flash and replaces the one copy worth keeping. For a read, `copyFlash` passes the converted bytes from `flashCopyFileBytes` straight to `writeWholeFile` and keeps only `reading.bytes`. So the record can only hash the raw flash, and it labels that hash as the file digest.

For the backup, I'll remember which attempt made it in a new `backupAttempt_`. It is set only after `copyFlash` succeeds. When it is non-zero, `backUp` prints a Step line saying the copy is kept and which attempt read it, then returns `std::nullopt` so the update goes on. I store `std::max(1, attemptsMade_)` because the counter may still be 0 when the first backup runs, and 0 has to keep meaning "none". A failed copy leaves it at 0, but that path returns the ending and stops the update anyway. I prefer this over checking whether the file exists on disk: a file left from an earlier run says nothing about this run.

For the digest, I'll hold the converted bytes in a local variable and hash them with SHA-256 only after the write succeeds. The result goes into `copyFileSha256_`, so it stays empty when nothing was written, and a `copyFileSha256()` accessor exposes it. The record writer then keeps `digest` as the hash of `bytes()` and takes `fileDigest` from the new value. `runRead` also sets `o.format` from `flashCopyFormat`, so the outcome states whether the copy is HEX or raw. The options side does the same for a read's record.

Tests should cover three things. First, a retried update leaves the first copy file untouched and prints the "Backup kept" line. Second, a HEX read records a `fileDigest` equal to the SHA-256 of the file on disk and different from `digest`, while for a raw copy the two match. Third, a failed write leaves the file digest empty.